The end-to-end tests start veltoctl, veltosim and sim_parent through QProcess, and each one repeats the same steps by hand: tie the child to the test's lifetime, wait, read its output, and turn the exit status into a code. This is duplicated and uneven across the tests. All of them should use one shared way of running a child process. The veltoctl helper should also report clearly when the tool fails to start.

Today the Ctl helper builds a QProcess, calls EndWithParent on it, sets the working directory to base_.Path(), starts veltoctl with "--lang en" and the given args, and waits up to 60000 ms. It maps a crash to -1 and reads stdout and stderr. If veltoctl never starts, that failure is not checked: the helper waits and then reports whatever the process state says. The sim tests and VeltosimRun repeat the same pattern, the sim_parent test and VeltosimRun each with its own kill and canReadLine polling. So I am moving all of them onto a shared ChildProcess from support/child_process.h.

For Ctl, Start takes the working directory as a third argument. A failed start now returns -1 with the stderr text "veltoctl did not start", so it is visible in test output. After WaitForFinished(60000) I call Stop() and use its result as the exit status. I am assuming Stop() returns the exit code for a normal exit and -1 otherwise, which keeps the old crash mapping, but I still need to confirm that. Output() and Errors() replace the direct pipe reads, and I need to check that they still hold the output after Stop. This file no longer needs QProcess. VeltosimRun's destructor can probably go if ChildProcess cleans up after itself, and that also needs checking. Tests should pin down the exit codes and stderr text that Ctl reports, both for a normal run and for a missing binary.